The lookahead delay is a per-sample cost on the audio path. Each block it moves every history sample one at a time, with a modulo on every ring access, while the rest of the DSP is being tuned for throughput. I want the delay's block processing to cost close to a few plain memory copies. Its output must stay sample-for-sample identical for every lookahead, including zero, and for every block length: shorter than the lookahead, equal to it, and longer. Latency and behaviour must not change, only the cost.

Today `delayLine` treats the ring as `lookahead + 1` slots. The slots after `writeIndex` hold the last L samples, oldest first. A lambda, `ringAt`, computes `(writeIndex + 1 + offset) % size` for every element. The function does three jobs: it saves the newest L samples into `scratch`, taking some from the ring when the block is shorter than L; it shifts the block by L with `memmove` and fills the front from the ring; and it writes `scratch` back starting after `endIndex`. All three of those jobs use element loops with a division per ring access. Only the shift is already a bulk move.

Any run of consecutive ring slots is at most two contiguous spans: from the start slot to the end of the ring, then from slot zero. So I'll add two small helpers, `readRing` and `writeRing`. Each takes a start slot in [0, size) and a count no greater than size, and does two `memcpy` calls, the second possibly of zero length. That is simpler than trying to vectorise the modulo loop. It also avoids rotating the ring into a linear buffer, which would cost an extra pass. The oldest slot is `writeIndex + 1` wrapped with a compare rather than a modulo.

The tricky part is the newest-L copy when the block is short. In the old loop, index j reads the ring at offset `numSamples + j` from the oldest slot while `numSamples - history + j` is negative. That gives `fromHistory = max(0, history - numSamples)` samples from the ring, starting at `(oldest + numSamples) % size`. The rest comes from the tail of the block, `data + numSamples - (history - fromHistory)`. `numSamples` can exceed `size`, so that sum is reduced in 64-bit, as the end index already is. Both ring counts (`fromHistory` and `min(numSamples, history)`) stay at or below `history`, which is less than `size`, so the helpers' precondition holds. With lookahead zero, every count is zero and the copies do nothing. The front fill reads the history before the write-back, so the order of the three steps must stay the same.

A test should run the new delay against a straightforward per-sample reference: write at the index, advance, read at the new index. It should use several lookaheads, including 0 and 1, and a sequence of irregular block sizes: smaller than L, equal to L, larger than L, larger than `size`, and zero. That way the start slot lands on both sides of the wrap, and the outputs must match exactly. I should also check that `scratch` is probably sized to at least `lookahead` in `prepare`. The new code depends on that just as the old indexing did.